The instrument host fuzz target only reaches parameter reads and writes, names, key-name queries and rendered notes. It never runs the instrument's reactions to a changed parameter, on the window thread or the audio thread, and it never makes the editor's calls on the current sound and its pages. Those paths index slots, slices, zones and pages from values, so the fuzzer should drive them from its input bytes too.

The command header defines an 8-byte record. It has an op from a fixed enum that ends at kOps, plus fields a, b, c and x, and value() reads either float bits or b / 255. Today it has no ops for reactions or editor calls and no decoding of a slot or parameter index. I'll add kReaction and kAudioReaction, for a value written into a part and its reaction run, kEditorCall, and kIdle for the idle path. I'll put them before kOps so the op count grows with them. The decoding goes into small accessors, so the target and the seed writer agree. slot() is x % 437 minus one, giving -1 .. 435, which covers one past the last sound. parameter() is (x >> 9) % 700 minus one, giving -1 .. 698, with -1 for a whole slot. written() is b minus (c & 0x7f), so negative values are reachable.

The owner comes from a % 8. The editor call comes from c % 9, and its wide value is x. I'll write this in the header comment. The seed writer packs x as (n+1) | (p+1) << 9, and that must round-trip through these accessors. A test should check that the seeds decode to the intended slot, parameter and value. That includes the -1 slot and parameter and the out-of-range slot 435.